Today every part of the viewer (each pane, the toolbar, the folder tree) is its own undecorated top-level X window that the program places and stacks itself. That holds up only when no window manager is present. Under a real window manager the stacking can be reordered, focus changes raise windows, and the toolbar's "stay above" depends on X stacking, so the program's idea of which pane is in front can drift from what is on screen. The wanted outcome: the viewer is one ordinary window, and its parts stack inside it exactly as the program's own record says, whatever window manager runs.

Right now this header offers CreateTopLevel, MoveTopLevel, ShowTopLevel, RaiseTopLevel, FocusTopLevel and MaximiseTopLevel. Each pane, the toolbar and the folder tree is an undecorated GtkWindow whose rectangle, visibility and order live in TopLevelWindows() and are pushed to X by hand. The old comment admits it assumes no window manager may be present. The CPaneDlg::Activate code shows the strain: focusing a window makes the toolkit raise it, so it has to call RaiseTopLevel afterwards to put the toolbar back above the panes. Under a real window manager even that fix cannot be relied on, because the manager owns the stacking.

My plan is to stop asking X to stack anything. There is one top-level window, the layer host, which holds a GtkOverlay. Each pane, the toolbar and the tree becomes an overlay child at a rectangle in window coordinates, and I order the children myself from the record. The record stays the single source of truth, so FrontMost and IsVisible keep answering without asking any server. I could keep separate top-levels and use transient or keep-above hints, but that hands the stacking back to the window manager, which is the thing I am trying to get out of. Each layer is an event box with its own GdkWindow, so it can still be shaped and take the pointer, much as a top-level could. The topmost flag now means "top of its band" inside the overlay and not an X keep-above.

The API follows from that. CreateLayerHost and LayerHostRect stand for the window. CreateLayer, MoveLayer, ShowLayer and RaiseLayer handle the layers, and WindowIdOf, LayerOfId and HostOf deal in GtkWidget*. LayerOnScreen turns a layer's rectangle into screen coordinates from where the host is now; the host can move, so code that needs screen positions asks for them this way. PlaceWindow takes over from MaximiseTopLevel for the host or any window of its own. I also expose PrimaryMonitorNumber next to PrimaryMonitorRect, probably for putting the host on the right monitor. Focus needs no top-level call any more: Activate becomes a show, and FocusPage becomes a raise plus page focus.

Now for the edge cases. Hiding a layer by moving it to an empty rectangle must not change its shown flag, so MoveLayer documents that. The pane's Move should skip resizing the page when the rectangle is empty, so the page is not laid out at zero size. CreateLayer can fail when the host is bad, so CPaneDlg::Create and CToolbarDlg::Create check for nullptr. Dialogs should be transient for the one host window. Pane dialogs get their parent from HostOf. GetFrontPane should measure against the viewer window's content rect, not the screen.

The X stack-index test no longer means anything. The new test should build a host with overlapping solid-colour layers and a topmost one. It should check by pixel colour that a raised layer wins where layers overlap, that the topmost bar stays above it, and that a layer moved to an empty rectangle disappears. It should also check the id and host lookups and FrontMost in the record.